Startup has no test for a database server that is named in the connection file but cannot be used. We want one that shows that an unreachable server, or a connection line that holds a password, leads to a single message that names the server and that no window remains. Such a test needs a loopback port with nothing listening on it, and today only one test file can produce that.

The helper that finds a closed loopback port lives in an anonymous namespace in one test file. It binds a TCP socket to 127.0.0.1 with port zero, reads the port the kernel assigns through getsockname, closes the socket, and returns that port. The startup test I want to write needs the same thing: it writes a Quimbels.conn pointing at 127.0.0.1 on that port, then expects one message saying the server "hotel sur 127.0.0.1:port" is injoignable. A second case puts a password in the line and expects the message to say it contains one. Rather than copy the socket code, I move it into the shared server fixture. I declare it in the header next to NoServerReason and define it in the source with the socket headers it needs. The old file loses its copy and its includes. While I'm in the source I reflow NoServerReason's ternary, with no change in behaviour.

The port could in theory be reused between close and connect, but that is the same race the helper already had. The socket calls are not checked for errors, as before. The new test should pin down exactly one message, its text, and that FormMainQuimbel stays null in both cases.